The physics commands keep their own private way of looking up a sprite by ID and reporting a missing one. The other sprite commands already share a common lookup for the same job. Because of this, the "does not exist" report for physics commands is defined in two places and could drift from every other command's wording or ID formatting. I want all physics commands to find sprites and report missing ones through the common path. Behaviour and messages should stay the same, including the "is not setup for physics" report.

The sprite world-transform helper in the physics shape code should also become usable from other code.

Today the physics command file has two private helpers in its anonymous namespace. ReportSprite builds "Sprite " plus the ID cast to std::uint32_t plus a suffix, and passes it to ReportError. PhysicsSpriteFor looks the ID up in SpriteTable(), reports " does not exist" on a miss and returns the sprite or null. Almost every command goes through PhysicsSpriteFor: the on/off/delete setters, allow-sleep, initially-awake, gravity scale, centre of mass, the mass recalculation, and the inertia, COM, awake, bullet and gravity-scale getters. It is also the first step of BodyFor, which then reports " is not setup for physics" when the sprite has no body.

That lookup and report duplicate what the general SpriteFor lookup is meant to do for all sprite commands. Two copies of the same "does not exist" logic leave room for differences in wording or in how the ID is formatted. So I'll call SpriteFor everywhere PhysicsSpriteFor is used now and delete PhysicsSpriteFor. I still need to check that SpriteFor returns null on a miss and reports exactly "Sprite <id> does not exist", with the same unsigned cast for negative IDs. If it formats the ID differently, negative IDs would show a different number than before.

Once PhysicsSpriteFor is gone, ReportSprite has only one caller left: the missing-body check in BodyFor. A helper that exists to glue one suffix onto one message is not worth keeping. I'll inline that ReportError call in BodyFor with the same std::uint32_t cast and the same " is not setup for physics" text. The other option is to keep ReportSprite as a general helper, but then the file keeps a second formatting path next to the shared one, which is the very duplication I'm removing.

The callers keep their shape: test for null, then test sprite->body where it matters. The getters still return 0.0f or 0 for a missing sprite, and all but the gravity-scale getter, which returns the stored value, do so for a missing body. The allow-sleep and gravity-scale setters still store the value on the sprite even when no body exists, and push it to the body only when there is one. The mode range check in SETSPRITEPHYSICSON_0_L_L keeps its own "Unrecognised physics mode" message. The COM setter still returns quietly when there is no body, without the physics-setup report, and that stays as it is. Commands that use BodyFor are untouched apart from the lookup inside it.

Separately, in the shape code, SpriteTransform is defined near the top, probably inside an anonymous namespace, next to SpriteFilter. I'll move it down beside SpriteAlphaOutlineSource and SpriteOfFixture, where it is likely to have external linkage. A declaration in the matching header probably needs to be added or checked so other files can use it, and I need to make sure nothing earlier in that file calls it before its new position without a declaration in scope.

Tests should pin down a few things. An unknown ID passed to any physics command gives exactly one "Sprite <id> does not exist" report, and for a negative ID the number matches the unsigned cast. The getters return zero for unknown sprites, and all but the gravity-scale getter return zero for bodiless sprites. A command that goes through BodyFor on an existing sprite without physics gives the "is not setup for physics" message once. Gravity scale and allow-sleep set on a bodiless sprite are remembered. I would also check that SpriteTransform gives the same position and angle for a sprite as before.